Pressing Escape in the client window does nothing when the portal page has focus: the embedded web engine swallows the key, so the window never closes the way a dialog should. Escape should close the window whenever the page itself has no use for it, while pages that do handle Escape (closing their own pop-ups, for instance) keep that behaviour and the window stays. Separately, when a page fails to load, the engine's own English error page briefly appears. It should never show, not even for a moment, because the program presents its own page for failed loads.

Today CPortalPage is a QWebEnginePage subclass that injects a host-flags script and overrides the alert, confirm and prompt hooks so they can be silenced. Nothing watches the keyboard. The engine view consumes every Escape whether or not the document does anything with it, so the dialog's reject never fires while the browser has focus. The engine's built-in error page is also still on. With the program now showing its own recovery page, that English page flashes first.

I can't ask the engine whether a key was used, so the page has to tell me. I'll inject a script at DocumentCreation, on subframes too, in ApplicationWorld. In that isolated world the document's scripts can't see it or tamper with it. It listens for keydown on window and ignores any key other than Escape, repeats and composition input, so an IME candidate dismissal doesn't close the window. It then defers with setTimeout(0) so every handler in the document has run before it checks defaultPrevented. A document that wants Escape cancels it, and that is the signal to leave the window alone. For reporting back I'll use console.log and catch it in javaScriptConsoleMessage. That is cheaper than setting up QWebChannel for a single bit. A document could imitate the message by logging the same text, so the text is a per-page random UUID held in m_escapeToken. A matching message emits escapeUnused and is swallowed. Everything else goes on to the base handler unchanged.

The error page is a single setting: ErrorPageEnabled set to false in the constructor, before any load starts. The header needs the new signal, the override and the token member. The dialog connects escapeUnused to reject and gives the browser initial focus. I'll also make ApplyHostFlags public, because the browser wants to apply the flags before the first load.

One edge case is a handler that calls preventDefault from inside its own setTimeout. The watcher would then miss it. I accept that, since cancelling asynchronously is rare. A test should load a plain document, send Escape and expect escapeUnused exactly once. It should check that a document which cancels keydown gets no signal, that key repeats and other keys stay quiet, and that a console.log of a guessed string never emits the signal.